When the Dock or a desktop panel such as xfce4-panel sits along the top of the screen, the bubble treats it as a bottom Dock. The preview bubble then appears at the bottom of the screen, far from the tile that was hovered. The bubble should hang just below a top panel, with its arrow pointing up at the tile and clear of the panel's reserved area. Separately, beside left and right Docks the arrow sits at the wrong end: a tile near the top of a side Dock gets an arrow near the bottom of the bubble.

Today `dockSide` infers the Dock's side from geometry alone. A left or right inset in `visibleFrame` means a side Dock, and anything else falls through to bottom. `DockPosition` may already have a top value, but nothing in placement handles it. A panel along the top shrinks the visible frame from above, and so does a menu bar. From geometry the two cannot be told apart, so a top panel is taken for a bottom Dock. `place` then puts the bubble near the screen's bottom edge, and `iconFrameScore` measures icon candidates against the wrong edge.

The only thing that separates a top panel from a menu bar is the panel's own report, the "orientation" preference. I will add a small `reportedSide` helper that reads it, requires a string, and maps it through `dockPositionFromRaw`. I then pass that optional down through `dockSide`, `iconFrameScore`, `normalizedIconFrame` and `place`. The parameter should probably default to no report, so existing callers and the geometry-only tests keep their behaviour. In `dockSide`, left and right still win first. Top is chosen only when the report says top and the visible frame's low edge is within `sideTolerance` of the frame's low edge, meaning nothing is taking room at the bottom. That guard keeps a stale "top" preference from overriding a Dock that is visibly at the bottom.

Coordinates here are bottom-left, so `QRectF::bottom()` is the screen's top edge, and every top case has to be written with that in mind. `iconFrameScore` measures the distance from `frame.bottom()` to the icon's `bottom()`. `resizedFrame` anchors a resized bubble at the current `bottom()` and keeps its horizontal centre. `allowedRect` lowers its upper limit to `visibleFrame.bottom() - screenMargin` when the panel reserves space. In `place`, the origin sits below both the panel's offset line and the icon, minus height and gap, and the edge is `BubbleEdge::top`. After clamping, the origin is kept at least `iconClearance` under the icon, mirroring the other sides.

`arrowFraction` has a separate bug for side Docks. It measures `(icon.center().y() - panel.y()) / height`, counting up from the bubble's low edge. The outline, however, draws the fraction from the panel's top, so the result is flipped. The fix is to count from `panel.bottom()` downward. Top and bottom Docks share the horizontal fraction, and the clamp to between 0.1 and 0.9 stays. The existing side-Dock test that expects 0.9 near the top of a right Dock will now expect 0.1.

Elsewhere, `DockMonitor::dockPosition` should use `dockPositionFromRaw` for its hidden-Dock fallback so a reported top is honoured, still defaulting to bottom. `isMouseNearDock` needs a top band measured down from `frame.bottom()`. Any exhaustive switch over `DockPosition` needs a top case, and the callers that feed `place` and `normalizedIconFrame` need a look so they actually pass the report.

Tests should pin down several things. Without a report, a top inset still reads as bottom. With a top report, the bubble hangs below the tile, edge up, with the arrow over the tile. A test should also place side-Dock tiles near both ends and check the drawn arrow tip on screen against the tile centre, not just the fraction. An end-to-end check with a real top panel would confirm that the preference actually gets through.